Reading the settings file and writing it back should leave it exactly as it was when nothing changed, but today it does not. CR LF line ends become LF, a leading UTF‑8 byte order mark is dropped, and a final line without a line break gets one. Values the program cannot show, or that are longer than the longest value a reader gets, come back altered or cut. Files shared with Windows tools or edited by hand should keep their bytes, and each changed or new line should keep the file's line-end style.

Today `ProfileIni::parse` drops a leading EF BB BF and strips a CR from the end of every line. `text()` then joins all lines with LF and always ends with a newline. So a CR LF file comes back as LF, the byte order mark is lost, and a file without a final LF gains one. `setValue` also rewrites the key's line even when the value is unchanged. A value that `value()` cut to `MaxValueLength`, or bytes the settings layer could not show, are then written back in their read form, and the original line is gone. A plain read-then-write round trip is therefore lossy.

I want each line to keep its own bytes, with the CR left at the end of the stored line. That makes the reading side depend on names and values trimming a trailing CR like any other blank. I still need to check that `trimmed` and `keyLine` actually do that. Two flags cover the rest: one for the byte order mark, which `text()` writes back first, and one for whether the last line had its LF, which tells `text()` to drop the final newline. I could detect one file-wide line-end style and normalise every line to it, but that breaks mixed files, where a lone LF line inside a CR LF file must stay as it is. So the style is kept per line. A replaced line keeps its own CR, and a new line copies the ending of the file's first line. In `setValue`, if `value(section, key)` already equals the requested value, I return without touching anything. Comparing against what a reader sees, not against the stored text, is what keeps cut values and unshowable bytes whole.

Appending needs care. Today an insert position just past the last line is inserted directly. If the last line has no LF, that would give it a bare LF and leave the new key without one. So a position equal to `m_lines.size()` should go through the append path, the same as a new section. That path gives the unended last line its line end first, unless it already ends in CR, and marks the last line as ended. An insert before other lines leaves the unended last line alone. An empty file stays empty, and a file holding only the byte order mark writes just the mark.

The header comment on the class should describe the new promise. The `setValue` comment should say that setting the value a key already reads as leaves its line alone. Tests should cover these cases:
- a CR LF file gaining a key, with its mixed LF line kept
- a replaced line keeping its CR LF
- a file without a final LF gaining a section, and one where a key is inserted earlier instead
- the byte order mark kept
- a quoted value of unshowable bytes set to what it reads as
- a 3000-character value set to its cut form

A settings-level test should check that read then write leaves the file byte for byte unchanged.